TIFF files written with fill order 2 store the bits of each byte in reverse, least significant bit first, and they decode into garbage today because the row code has no way to turn those bytes around. Such files should read correctly.

The support file for sample rows can pack bits, invert samples, take high bytes and split or join channels. Nothing in it reverses the bits within a byte, so rows stored under fill order 2 cannot be brought into the usual most-significant-first order before unpacking. I want an in-place helper that takes a byte pointer and a count, declared in the header next to InvertSamples. It should use a 16-entry nibble reversal table: each byte's low nibble, reversed, becomes the high nibble, and its high nibble, reversed, becomes the low. That is simple, is cheap on per-row buffers, and needs no 256-byte table or compiler intrinsic.

The code that reads TIFF rows still needs a look to find where the fill order tag is parsed and where raw row bytes are available before unpacking. That is where this helper will probably be called. 0x01 should become 0x80, 0xA6 should become 0x65 (this checks the nibbles are swapped and the high one reversed), and 0xF0 should become 0x0F.